The UI test fixture always lets the default procedure answer WM_MOUSEACTIVATE. Because of this, tests cannot check how the window system handles other answers, such as a child that asks to activate and swallow the click. A test should be able to pick the window procedure's reply.

The fixture's static window procedure logs every message into `log` and calls the optional `onMessage` hook. For WM_PAINT it can fill the window when `fillOnPaint` is set. Every other message falls through, so WM_MOUSEACTIVATE always gets the default answer. The `onMessage` hook returns void, so it cannot change the reply. That leaves no way to test a child that answers MA_ACTIVATEANDEAT. With that answer the top level should still become active, but WM_LBUTTONDOWN should never arrive.

I'll add a `mouseActivateAnswer` member next to `fillOnPaint`. Zero means "let the default answer." Once the message is logged and the hook has run, the procedure returns that value for WM_MOUSEACTIVATE when it is nonzero. Logging first keeps `saw(child, WM_MOUSEACTIVATE)` true. The member is a plain field on the fixture, so it starts at zero for each test.

The new test sets the member to MA_ACTIVATEANDEAT and clicks the child. It then checks that the top level is active, that WM_MOUSEACTIVATE reached the child, and that WM_LBUTTONDOWN did not.